Writing a field whose value holds any non-ASCII character in a narrow code page goes through a slower path that copies the whole value into a new string just to blank its control characters. This path should avoid the copy. The bytes written must stay exactly the same, with control characters, DEL and the line and paragraph separators still turned into spaces.

Today, when any character in the value is at or above 0x80, or FWide is set, I build a QString from the code character and the value. I run rtl::BlankControlsInPlace on it starting at index 1, append a newline, and encode it all with rtl::AppendEncodedText. In the narrow case I can skip that copy. The comment I am writing rests on one claim: when the code page is not wide, it is Windows-1252 or UTF-8. I still need to confirm that for every narrow FCodePage. In both encodings a control character is a single byte of its own value, and no other character's bytes contain such a byte. So I can write the code byte, encode the value straight into FBytes, and then turn every byte below 0x20 or equal to 0x7F written after the saved offset into a space. U+2028 and U+2029 are the exception. They do not encode as such a byte, so a byte scan misses them. When either is present, I encode the output of rtl::BlankControls instead. The FWide case keeps the old string path, because its encoding breaks the one-byte assumption.

The test data should pin the tricky cases against the expected output. These include a tab next to é and an emoji in a non-ASCII payee, along with lone surrogates. They also include 0x03 and 0x7F after a lone low surrogate in the memo, and a control character in a part category.